The tidal current code still builds its worksheet and its localized data line from the tides library's own print statement and print block types, and a separate layout helper turns those into text. Tide height is moving to the shared page type from numtext, and currents should use the same page, so that one representation of printed output serves both calculators. The current tests must then read the page directly. They must also keep the same printed text, the same bold runs, and the same rule that the localized data line stays open unless the maximum ebb is entered.

At present the tests get text by passing `finish.Worksheet`, a `PrintBlock`, to `tides::Layout`. The localized data line is a single `PrintStatement`, so the tests wrap it in braces to make a block first. They count worksheet lines with `size()`, index statements with `[i]` to call `BoldTexts()`, check `empty()` when the desired time is refused, and in one test read `PlainText()` and `endLine` from the statement itself. Each of these depends on the block being a plain vector of statements.

Once `LocalizedDataLine` returns a `numtext::PrintPage` and `CurrentFinish::Worksheet` is a `PrintPage`, none of this compiles. The page lays itself out, so `Layout` is no longer needed and the `using tides::Layout` declaration goes. I could keep a shim that converts a page back into a block so the tests stay as they are. That would keep alive the very type the migration retires, and the tide height tests are already moving to the page's own accessors. I use the same ones here: `Lines()` for the laid-out strings, `Read()` for the statements, and `Empty()` for the refused runs. This keeps both test files in the same shape, and the `Line(r, n)` helper becomes a call to `Worksheet.Lines().at(n - 1)`.

The subtle case is the localized data line when no ebb time is entered. The old code set `endLine = false` after the optional slack before ebb part, whether or not it was written, and set it back to true only after the ebb part. The new code calls `EndLine()` only inside the ebb branch, so without an ebb the page is left with one open statement. The test should therefore assert that `Read()` holds exactly one statement, that its `Joined()` text is still "  Localized Data:  Sub060009001.2 kn", and that its `Open` flag is true. The old `EXPECT_FALSE(line.endLine)` turns into `EXPECT_TRUE(line[0].Open)`. It is the same fact stated from the other side, and I want that fact kept, because the header comment says the line ends only after the maximum ebb's part.

The expected strings are what I most want to keep unchanged. These are the full worksheet text in `CalculationWorksheet`, the single localized data line, the four characters taken at column 73 in the Table 2 test, and the set text that `Line(r, 10)` yields in the drift test. If the page's tab and text handling matches the old statement's, all of these pass as they stand. If one differs, that points to a real change in layout and not to a test needing new expectations. The same goes for the bold lists. The ten entries in `CalculationWorksheet`, and statements 5 and 8 in the drift test ("Max. E" and "E"), should still come from `Read()[i].BoldTexts()`. That only works if each `EndLine()` in `FinishCurrent` closes exactly one statement, as each `push_back` did before.

The refused runs in the midnight test still need `Worksheet.Empty()` to be true. `FinishCurrent` must therefore return before it writes anything to the page. I should check that the new `LinePitch(kWorksheetLineTwips)` call, which now comes first when the worksheet is built, sits after those early returns, and that it does not count as content for `Empty()` or add a statement to `Read()`.

Beyond this file, the tide height tests move in the same way. The headers already include `numtext/print_page.h` in place of `print_statement.h`. Any other caller of `Layout` or of `PrintBlock` worksheets still needs a look before the old types can be removed.